In the SDL backend, a one-line text box whose text is wider than the box is simply clipped. Once the caret moves past the right edge, the user can no longer see what they are typing. Long text should scroll so the caret stays visible, and the scroll position should hold steady between redraws instead of jumping.

Right now a text box goes through the same DrawText path as a label. The only special case is a one-pixel margin when Kind() is TextBox. Every line is aligned inside the control and clipped to its rect, and the caret position plays no part in where the text lands, so anything past the right edge can't be seen. I'll give text boxes their own DrawTextBox. It fills the background, measures the text before the caret with TTF_SizeUTF8, and caps that width at the text width. It then works out an offset with TextScroll. When the text fits, it keeps the usual alignment. When it doesn't, it draws from the left, shifted by the offset, and clips to the inner view so nothing spills into the margin.

The offset has to survive between frames so the text doesn't jump back on each redraw. The per-control TextCache already persists, so I'll store a scroll field there. That means RenderedText has to hand back a mutable reference instead of a const one. DrawText then loses its margin special case and serves labels only. A test should check that typing past the edge keeps the caret in view and that short text still follows the box's alignment. It should also cover a box with no font, a caret at 0, and a very narrow box.